The score-clearing code passes bare numbers to select what to clear. TokutenClr takes a kind where 1 to 4 mean groups A to D, 5 means every group and 6 means the slot texts. The menu handlers and other callers pass those same literals. A reader has to memorise the table to see that TokutenClr(5) followed by TokutenClr(6) wipes all scores and then the texts. Other parts of the main form are moving away from magic numbers for screens, table modes and panel clears. Score clearing should read by meaning in the same way, with the same behaviour as now.

TokutenClr branches on an int. A kind from 1 to 4 clears one group through scoring::clearGroup, using kind - 1 as the index. A kind of 5 loops over all GroupsMax groups. A kind of 6 calls scoring::clearTexts on KumiSlotText. Every branch then calls showMissingCount. The menu handlers N18Click and A1Click through D1Click pass 5 and 1 to 4 through askAndClearScores. The group-tab file, the dealing file and the registration tab call TokutenClr(5) directly, and the group-tab file also calls TokutenClr(6). The meaning of each number lives only in my head and in the comments.

I want a small scoreclear namespace of named constants: GroupA to GroupD, AllGroups and SlotTexts. They must keep the values 1 to 6 exactly. TokutenClr still takes an int, and the range test GroupA..GroupD with the index kind - GroupA relies on the four group names being consecutive. A scoped enum class would be tidier, but it would mean changing TokutenClr's signature and askAndClearScores's parameter. The sibling refactors (kumiclear, screen, tablemode, editmode) probably use plain namespaced ints too, and matching them keeps the style uniform. The header declaring scoreclear still needs writing, next to those others.

The edge cases carry over unchanged. Any other kind, including 0, still clears nothing and only refreshes the missing count. Every caller of TokutenClr must switch over: the menu handlers here, N16Click, Button1Click and Label40Click. I should grep for any remaining numeric calls. A test should pin down that each constant equals its old value. It should also check that clearing GroupB empties only group index 1. Clearing AllGroups should empty every group without touching the slot texts, and SlotTexts should clear only KumiSlotText.